When a sheet is refused because a row or cell attribute has a bad value, such as a flag that is no boolean or a row number out of range, the message names only the part and the row or cell, not the attribute. The message should also name the element and the attribute, so the fault can be found in the file.

Today `Place()` builds "part X" and then a row or cell from `row_` and `col_`. `ReadSheetData` appends that place only to `EConvertError`. A core or adapter exception, for example from `RaiseAdapterError(XlsErr::InvalidRow, …)` in `ReadRow`, goes out with no place at all, and it never says which attribute was at fault. I will add an `attribute_` member, a string_view such as "element <row>, attribute r", plus a small `ReadNeeded` template. It sets `attribute_`, runs the parse, and clears it afterwards. `Place()` then appends the attribute when `attribute_` is set. `ReadSheetData` will wrap core and adapter exceptions only while `attribute_` is set, and otherwise rethrow them unchanged.

I choose this over wrapping each parse in its own try/catch because only one handler has to exist. Edge cases: the string_view must point to a literal. On a throw, `attribute_` stays set until `ReadSheetData`'s handler reads it. So it must be cleared at the start of each sheet, or a stale value would leak into the next sheet's messages. A test should feed `<row r="0">` and a bad `s`, and check that the message names the element and attribute next to the row or cell.